The helpers that turn text into Latin-1 bytes and describe the characters replaced along the way sit in the same header as the device reply patterns and result keys. Encoding is a separate concern and belongs in its own module. Code that only sends text should not depend on reply parsing. Behaviour must not change.

Today KontrolaRamki::zamienioneZnaki calls WzorceWyniku::opisZamian to list the non-Latin-1 characters that get replaced before sending. The command classes call WzorceWyniku::latin1 to build their byte strings, and the SMS text field calls WzorceWyniku::doWpisania. Those three functions deal with transliteration. The rest of WzorceWyniku is about what the device answers, such as kOK and kBlad. I am moving the transliteration helpers into their own Transliteracja unit. I am not keeping forwarding wrappers in WzorceWyniku, because those would leave the header doing two jobs. In this file the only use of WzorceWyniku is opisZamian, so the include can be swapped outright.

Every other caller has to move to the new name in the same step. Command classes that still read kOK or kBlad keep both includes. Files that only transliterate, such as the text field and the profile field, drop the old include. The existing zamiany test in TstKontrolaRamki already checks the bytes from latin1 and the warning line from zamienioneZnaki for the same input. It only needs the new include and qualifier, and it should pass unchanged to prove the output is the same.